The routine that reads one picture image from a data file has become one long function. In a single body it opens the file (with friendlier messages for a missing file or a folder), finds the image, reads the dummy and its tolerance, reads the raster orientation, loads the data and reorders it into orientation 1. This makes it hard to follow, review or change any one step without reading all of them. Please break it into clearly separated steps. Every message, status and result for callers must stay exactly as it is now.

Today `read_image` builds the quoted file name. It probes the file with `fopen` so that a missing file reports `strerror(errno)`, rejects a folder with `EISDIR`, and opens the stream with `ixa_open_data_file`. It then finds the image number and reads `kDummyKey` and `kDDummyKey` through `read_float_key`, applying the tolerance rules. It reads `kOrientationKey` with `ixa_read_header_line` and checks that the orientation is within 1 to `RASTER_PLANE_ORIENTATIONS`. Finally it reads the floats and reorders them into orientation 1 with `raster_number2order` and `raster_normalization`. Every step fails through `fail(...)` with a message built from `what` or `quoted`. Nothing is broken. The function is simply too long to reason about as a whole.

I'll pull out four pieces that each have a clear input and output: the dummy pair, the orientation, the reordering and the opening. The first three follow the file's existing convention. They return 1 on success, or 0 through `fail` with the message and status set, so the caller becomes `if (!step(...)) return 0;`. Opening is different because the caller needs the stream. That helper returns the stream or -1. Since `fail` yields the routine's failure value and not -1, I'll wrap it in a small local lambda that calls `fail` and returns -1. That keeps each message literally as it is. `read_image` then checks `stream < 0` and returns 0 before it sets up its `StreamGuard`. The early close on a half-open stream stays inside the opening helper, as it is today.

I considered keeping the open code inline and only lifting out the later steps. But the open sequence is the most self-contained part, and moving it lets `read_image` start with the search for the image. The `errval`/`status` pair that `read_image` still needs for `ixa_search_minmax_number` and the data read gets declared after the guard. The orientation helper keeps its own zeroed pair and its own text buffer. It decides on `status` and `errval` from its one call, exactly as the current code does after that call, so the outcome is unchanged.

The reordering helper has the subtle edge. For plane 1 the current code swaps `stored` into `normal` instead of copying. To keep that, the helper takes `stored` by non-const reference and documents that the stored array is used up. The caller still owns `normal_dim`, initialised to `{2, 0, 0}`. The helper fills only indices 1 and 2 from `order`. For other planes it resizes the output and maps `rerr == 3` to `PictureNoMemory` and any other failure to `PictureBadImage`, as before. The dummy helper writes through pointers and keeps both rules: with no dummy, 0 and `MinDDummy`; with a dummy but a missing or too small tolerance, `DDSET(dummy)`.

Nothing outside this function's callers should need to change, because `read_image` keeps its signature and semantics. Some neighbouring code is also getting repeated blocks folded into shared helpers in an internal header, such as the library-failure status and the trace printing. This split fits that direction, but it touches none of those helpers.

Tests should pin down the behaviour across the split. A missing file must give "cannot open" with the system reason, and a directory the `EISDIR` text. A non-data file must give the "cannot read ... as a data file" message. An image without a dummy must come back with dummy 0 and tolerance `MinDDummy`, and a tolerance below `DDSET` must be raised. An orientation of 0 or 17 must give the "is not an orientation 1 to 16" message, and a missing orientation key must read as orientation 1. For orientations whose plane is not 1, dim1 and dim2 must come back swapped as needed and the pixels reordered, compared against an image stored in orientation 1.